Scene 2 (the cloud sheets) keeps its timing maths buried inside GL drawing code. The white fade at the end, the grey clear-colour ramp and the height of each sheet can only be checked by running the demo and watching. It also toggles depth, culling and blending by hand and sets up its camera and clear inline, which the other scenes now do through shared helpers. The old alpha-blending helper it relies on is going away. I want this scene to use the shared conventions, with its grey ramp and sheet heights testable on their own, and no visible change on screen.

Today renderScene2 reads musicTimeMs and sceneEndMs itself and draws a white overlay whose alpha is 1 - (end - t) * 0.001 once t > end - 1000. drawScene2 works out a grey level that climbs from 0 to 1 over the last 2000 ms before the scene ends. It clears colour and depth, loads identity and calls gluLookAt from one unit above the origin with +x up. It then disables the depth test and culling, calls enableAlphaBlending, binds the cloud texture and places kCloudSheets quads at height k - sceneTime * 0.02. drawScene2 sits in the anonymous namespace, so none of it can be tested apart from a GL context. Scenes 5 and 7 are moving to fadeIn/fadeOut with Fade descriptors, clearSceneTarget, lookAt with a CameraShot, and setGlState. enableAlphaBlending is being removed from the common code, so this file has to move with them.

I'll replace the inline fade with fadeOut and a white, one-second fade descriptor, probably declared in the scene's own header alongside the sheet count. I'll pull the grey ramp and the sheet height out as plain functions outside the anonymous namespace, taking time as a parameter, so a test can call them with fixed numbers. I'm not bringing in a general "scene state" object. Two small pure functions are all the tests need, and they read the same as the other scenes' ribbonProgress and cityTravelAt. The state block must still mean blending on with the source-alpha mix, and depth test and culling off. The comment on drawScene2 promises that to whatever draws next.

Details to keep: the grey condition stays strict (d < 2000), and it stays unclamped past the scene end. Writing 1/2000 in place of 0.0005 gives essentially the same value. The fade must begin just after end - 1000 and reach 1 at the end, so the closing-alpha helper's boundary handling needs a look to confirm it matches the strict comparison. At that point the alpha is 0 anyway. The sheet height takes the int index and casts it, which matches the old float loop variable. The beat overlay still runs every frame.

Tests should pin down the following. cloudClearGrey returns 0 when 2000 ms or more remain, 0.5 at 1000 ms left, and 1 at the scene end. cloudSheetHeight(0, 0) is 0, falls by 0.02 per scene millisecond, and rises one unit per sheet index. The fade descriptor gives alpha 0 at one second before the end and 1 at the end, in white.